Table forms do not cope well with unusual entries in place of their files or with large contents. If a file a form reads has been replaced by a folder, a pipe, or a link to an endless device or to itself, opening the form should show one error naming that file, keep the window closed and leave the entry untouched. It should not treat the entry as a missing file, and it must not hang. OK should never write a file the next showing then refuses as too large. Every showing should also start with the front table's grid focused, so that a stray Enter cannot land on a row button.

The shared lower layers are getting a bounded read that accepts only regular files. The other tests pin this down for the configuration store, the binary build and the SNMP module. For a folder, pipe, device link or self-link, the bounded read reports the entry as not regular, or as unreadable for a link loop, instead of reading it. Each caller then names the file once and changes nothing. The table forms sit on top of the same reads and writes, so their contract should state the same thing for every form and every file that `Form->Files()` lists. Otherwise a form could still fall back to empty defaults for such an entry, as if the file were missing. That would leave the user with a blank table that OK then writes over whatever stands there.

For the showing, I loop over each file and each `TOddEntry` kind. For each pair I clear every file, type the disabled rows first, and then put the odd entry in place. `FormShow` must then produce exactly one Error box whose text contains the path exactly once. The modal result must be `mrCancel`, and `All_Reset()` must hold, so that nothing half-read and none of the earlier typing survives. `Is_Odd_Entry` must still be true afterwards. Cleanup needs both `QDir::removeRecursively` for the folder case and `QFile::remove` for the rest, which is why `QDir` joins the includes.

The bound is the harder part. A reader that refuses past `Configuration_File_Max_Bytes` is useless if the writer can produce such a file. The user would save, and the next showing would then refuse the form's own output. So OK has to check the size before writing anything. To test this without knowing each form's format, I measure it instead of computing it. I set a text cell to "x" and then to "xx", and compare the byte sizes in `Saved_Files()`. The file that grows by exactly one byte is the one that holds the cell. From its size with one character, I work out how many characters bring it exactly to the bound. A `std::map` keyed by path keeps that comparison simple.

Choosing the cell matters. It has to be a text column in a row that will really be written: a typed, disabled row in a table with an enable column, or row 1 of a table with no key column. The CANopen tables judge every row, and their checks refuse a filled row before its size is ever measured. If only such tables exist, the test skips rather than asserting something meaningless. At the bound, OK must show no box, must reach `mrOk`, and must write a file of exactly the bound size. With one more character, OK must show one Error box naming the file once and containing the bound as a number. The result must stay `mrNone`, and the bytes on disk must be unchanged. A further showing must then read the at-bound text back without any box.

Focus is a separate but related worry. Refocusing a grid on each showing seems straightforward to guarantee, but the second showing is the real case. If the previous showing closed with the focus on `Btn_DelRow`, Enter would ask to delete a row. So I show the form twice through `Show_Modal`. Each time `ActiveControl` must be a `TZvStringGrid` that is showing and focused, and a Down key must move its row by one. Before closing, I move the focus to the delete button, or to OK when that button is hidden.

I also want to record how Enter should behave with `Enable_Jump_Field_Tables`. When the option is on, one Enter after typing should store the text and move to the next cell, wrapping to column 1 of the next row after the last column. When it is off, Enter should store the text and stay. Today the Enter that stores the value ends in the grid's editor and never reaches the form's key press. I write the expectation down now under a `DISABLED_` name, with that cause noted, so it is ready to turn on once that path is mended. The test resets the option at the end, and it skips if no table has a plain text column.